Two things in the chart widget fail with long text. An overlay text that runs past the chart's right edge is clipped mid-glyph, so the reader cannot tell that text is missing. A legend entry whose series title is longer than the plot is wide pushes the legend, which sits in the plot's top right corner, out past the plot's left side. The title's beginning and the line sample are then lost. Overlay texts should end with "…" at the edge and keep their beginning. A long legend title should be cut at the right, with the legend staying inside the plot.

Today the overlay layer draws each ChartOverlayText with one drawText at its pixel position, using the full string. Nothing looks at how much room is left to the right, so a long channel name just runs into the edge of the viewport and is cut wherever the painter's clip falls. The legend is filled in updateLegend through addToLegend on each active plottable. QCustomPlot sizes the standard legend item to its whole title. Since the legend is anchored top right in the axis rect's inset layout, an oversized item grows the legend leftward beyond the plot, and the part that falls outside is the beginning of the title, together with the colour sample.

For the overlay, I want a small free function, chartOverlayShownText(text, font, left, right). It returns the text unchanged if its advance fits between left and right, an empty string if there is no room at all, and otherwise QFontMetrics::elidedText with Qt::ElideRight at the floored width. Keeping it free, rather than burying it in draw, lets a test check the string logic without pixels. In draw I pass the text's x as left and the viewport's right edge, left plus width, as right. The viewport is the right reference both on screen and in renderTo. Flooring matters, so the elided text never exceeds the space. The two zero-or-negative cases, where right equals left or lies before it, must give an empty string, not a lone "…".

For the legend, I could set a maximum size on the legend itself, but that does not make the item's text shrink. I could also shorten titles when adding them, but then the title would be wrong elsewhere. A subclass of QCPPlottableLegendItem is cleaner. It overrides minimumOuterSizeHint to cap the width at the inset layout's width minus the legend's margins, and overrides clipRect to its own outer rect so the over-long text is clipped at the item's right side. The icon is drawn at the left and so stays visible. When the inset layout has no width yet, the hint stays untouched. updateLegend then adds this item explicitly instead of calling addToLegend.

One residual question is how this plays with several entries. Each one is capped independently, which should still keep the column inside the plot. The legend's own border and other layout elements probably add a little, and I will check whether it still fits.

Tests: for the helper, the full width returns the text exactly. For widths of one pixel less, half, and 40, the result ends with U+2026, is a prefix of the text plus the ellipsis, has at least two characters, and measures no more than the space. A zero or negative space gives an empty string. Drawn, a run of 200 magenta full blocks starting mid-chart must reach well past the middle but stop before the edge minus the ellipsis width. For the legend, a very long title must widen the legend compared to a short one, keep it within the axis rect's left and right, and leave red pixels from the line sample near its left edge.

Other test files around the string grid and the units window change alongside this, but they concern separate layout issues and do not affect this reasoning.